The desktop's media interface (the system's now-playing and media-key integration) has no way to learn when the player's visible state changes. That covers playback state, current song, lyric line, volume and playlist rows. It should be told promptly, on the window's thread, so it stays current without polling.

Today the main window updates its own widgets directly. The player panel sets lblPlayerStatus and the caption, the lyrics display writes into lblCurMusic, the volume slider forwards to Playback_, and ShowPlayListRows redraws lvPlayList. None of this notifies anything outside the window. A media-interface binding would have to poll or hook each widget, which is fragile. I want one public callback on Tfrm_Main, a std::function<void()> that the desktop integration can assign. A private helper calls it only when it is set, so leaving it unbound costs nothing and is harmless.

A single coarse "something changed" signal is enough, because the consumer re-reads everything it needs. A set of fine-grained callbacks would be overkill. I call the helper at the end of the places that change what is shown: SetPlayerStatus, SetCaption, the lyrics Target, the volume OnChange and ShowPlayListRows. The call comes after ShowingPlayList_ is reset, so that a listener reading the playlist sees it settled.

SetCurMusic probably goes along with a caption or status update, so I leave it alone. The position slider is left out too, since position is likely read on demand. Stop also has to reach the panel's player interface so the media interface can drive it.

A test should bind the callback and check that each of these paths fires it at least once, and that nothing breaks when it is unbound.